When refinement runs with an area bound, the constructor reserves mesh space on the belief that triangles fill about 45% of the bound on average. By my reckoning they fill about two thirds, so the reservation is larger than needed. It should be closer to the real count, with some headroom and the existing cap from maxSteiner. Separately, the off-centre distance is an unexplained square-root expression. It should read plainly and say why its value is what it is, with no change in behaviour.

The constructor sets m_offCentre to 0.475 times the square root of (1 + cos θ) over (1 − cos θ), with θ the minimum angle, or 0 when minAngle is not positive. That root is just cot(θ/2). So the factor is 95% of cot(θ/2)/2. Half of cot(θ/2), measured from the midpoint of the shortest edge, is where the triangle on that edge has exactly the bound at its apex, and 95% keeps its angles just above it. I'll move this into a small helper that computes 0.95 × 0.5 / tan(minAngle·π/360). The comment will state the geometry, and the zero-bound case stays 0. The value is algebraically the same as before. So refined meshes should not change, apart from possible last-bit rounding from tan versus the cosine form. I'd keep the expression in one place rather than repeat it inline.

The reservation for maxArea > 0 sums the input triangles' area and reserves the smaller of 2.2 × area/maxArea and 2 × maxSteiner extra triangles. The 2.2 matches the old 45% belief (1/0.45). If triangles take about two thirds of the bound, the count is about 1.5 × area/maxArea. I'll use 1.8, which leaves room for a few more, and keep the maxSteiner cap as it is. This only sizes a reserve. If the estimate falls short the mesh should just grow, though that still needs a check.

Tests should pin the off-centre value against the old formula over a range of angles, including zero. They should also confirm that refined output for fixed inputs is unchanged, since refine is documented to give the same mesh on every run.